The registry substitute's RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each begin with the same hand-written steps. They resolve the handle, reject a missing required pointer, then split the subkey path, and each has its own early returns. Three copies can drift apart, and a future fix to path handling would have to be repeated in each. I want one shared preamble for all three, so they validate, resolve and split the same way and return the same error codes. The change should be small and easy to review.

Right now each of the three entry points declares a Handle, calls Resolve on the incoming HKEY and returns its status on failure. It then checks its required pointer: result for open and create, subKey for delete. It returns ERROR_INVALID_PARAMETER if that pointer is null, and otherwise calls SplitPath into a vector of parts and returns on error. After that the functions diverge. The duplication is the two calls and the status plumbing between them. I'll fold Resolve and SplitPath into one small helper that returns the first failing status. Each caller then needs a single status expression, choosing ERROR_INVALID_PARAMETER up front when its pointer is null.

I'm keeping the null-pointer check in the callers rather than inside the helper. The pointer that matters differs per function, and open and create don't require subKey at all, so a helper that checked it would be wrong for them. A helper with a flag for which pointer to check would obscure more than it saves. The catch is ordering. The pointer check now runs before Resolve, so a call with both a bad handle and a null result (or a null subKey for delete) returns ERROR_INVALID_PARAMETER, not Resolve's error. I need to confirm that's acceptable for callers. Apart from the earlier ERROR_INVALID_PARAMETER, nothing should change: if the pointer is non-null, Resolve still runs before SplitPath, and SplitPath's errors pass through unchanged.

Nothing else in this file needs touching. The test helpers are being reshaped alongside: path opening and creation merge into one walker, and the fixture start reports failure instead of asserting. Tests should pin down, for each of the three functions, that a bad handle, a null required pointer, and a malformed path each give the expected status. They should also pin down the combined bad-handle-plus-null-pointer case, so the new precedence is deliberate and checked.